Stored-procedure calls that pass table-valued parameters break once the tables get large. The server accepts only 2100 parameters per call, and today every table cell goes as its own parameter in one batch, so a table of a few thousand cells fails outright. Large order imports need to work. Whatever the size, each table should reach the procedure whole and in order, along with the scalar and output parameters. This should also hold with several large tables in one call, and when the same open connection makes the call again.

Right now buildBatch makes one batch for the call. For each table parameter it declares a table variable of the table type, adds INSERT statements of at most MaxRowsPerInsert rows each, and puts every cell into the single value list. Splitting the INSERTs stays within the rows-per-VALUES limit, but every '?' is still a parameter of the same batch. A table with more than about 2100 cells therefore goes past the server's parameter limit, however it is chunked. MaxValuesPerCall is also off by two, because the parameterized call itself uses two parameter slots, one for the text and one for its declarations. I'll set it to 2098 and make the comment say why.

Once the limit is hit, the cells can't all travel in the call batch, so they need somewhere on the server to wait. My plan is to count the values first: all cells of the tables, plus one for each non-output scalar. If the total is under the limit, I keep today's single batch. If it is over, I stage each table into a temporary table through separate batches, each small enough to fit, and the final call batch fills the table variables from those temporary tables. So buildBatch turns into a plan() that returns a list of batches, each holding its text and its values, with the call always last. batchText() then reports the last batch's text, and execution runs each batch in order through a helper. The header needs the Batch struct and the new private functions.

Temporary tables live for the session, so a second call on the same connection must not find rows from the first. They need to be dropped or emptied, or given names that can't clash. Row-count checks still have to happen when the cells are collected, and an empty table still has to be declared.

The test should push rows through the fake server and check what arrives. I'll use 1200 rows of one column, which gives two INSERTs but stays under the limit. Then 1500 rows by 3 columns, which forces staging. Then two tables of 800 by 3 in one call. Each case runs twice on one connection. For each run I check that there is exactly one procedure call, the scalar comes first, the output comes back, each table has the full row count, and sampled cells hold the expected values.